The overflow test in the index differential suite does not really prove that an overflow is handled. The index drains events while the 20,000 files are being created, so the kernel's change queue may never overflow at all. The test also never checks that changes made after the queue fills, and so lost by the kernel, still show up. It should force a real overflow and confirm that the index rescans and matches a fresh walk.

Right now AnOverflowEndsInARescan creates the burst directory and writes 20,000 files while the indexing process keeps running. It then waits to catch up, counts export lines against 20001, and compares the "only" and "off" output. A running indexer can read events as fast as they arrive, so the kernel queue (16,384 by default) may never fill. The test could pass without the rescan path ever running. To make the overflow certain, I wait until the index has caught up after the directory is created. Then I freeze the process with SIGSTOP, do the burst, and resume it with SIGCONT. I prefer this to just raising the file count, because a bigger count still races against the reader.

While the process is stopped and the queue is already full, I also create a file at the root and a directory named "later". Their events are dropped, so only a new walk can find them. That is what actually shows a rescan happened. The new file raises the expected count of file lines to 20002; the directory is not counted because of "/a-d". Finally ExpectSameAsWalk("an overflow") checks the whole tree, including "later", against a plain walk. The test now needs <csignal> for kill and the signal names.